Reindexing shares a text out to helper threads as soon as the text is longer than two pieces, even on medium-sized texts where the job is quick anyway. The helpers' start-up cost exceeds the time they save there. Reindexing should use helpers only on long texts, matching the threshold the other helper-using jobs use.

Today NewReindexFile splits the text into pieces whenever there are helpers, the piece size is non-zero, the text exceeds twice pieceBytes and stays under INT32_MAX. With kPieceBytes at 512 KiB, a text of just over 1 MiB already gets spread. For that size the fresh rooms the helpers need cost more processor time than they save. The other jobs (word counting, reformatting, long-text search) are moving to one shared threshold, rt::kLongText, set at 8 MiB. Reindexing should follow it instead of keeping its own rule. I do not want to just raise the piece size to get the same effect: that would change how big each piece is on long texts. I'd rather add a separate minimum length to Spread, defaulting to 0 so that a Spread built by hand behaves as before, and have DefaultSpread fill it with rt::kLongText.

The size check is inclusive: a text of exactly from bytes is spread, which matches the "texts from" wording used elsewhere. The existing bounds on pieceBytes and INT32_MAX stay as they are. Tests that call SetSpread to force spreading on small texts should keep working, because they leave from at 0, though they probably still need a look. A test should check that under DefaultSpread a text just below kLongText is not spread, and that a custom Spread with from set at a given length spreads from that length onward. In both cases the page table should come out the same as when the text is reindexed without helpers.